In the poker dice message panel, a line too wide for the marble, such as a long player name or the 5,000-coin grant, is drawn in squeezed, narrower letters, while the other lines of the same message keep the normal letters. One panel then mixes letter shapes and looks uneven. I want each panel written in a single size. That size is the usual one when everything fits. Otherwise it is the largest size at which the widest line still fits inside the frame. Every line should stay on the same baseline it has today, and no text may spill over the frame.

Today `DrawPanel` picks a font per line through `PanelFontFor`. If a line fits the room, it gets the usual `font_`. The room is the marble's width less a 6-pixel margin on each side. If the line does not fit, the function walks down through condensed fonts of the same height, with average letter widths from `kWidestCondensedLetter` down to 3, and returns the first one that fits. So in a panel like "WWWWWWWW IS FIRST THIS TIME." followed by "MAKE A BET, THEN", the first line comes out condensed and the rest normal. The fit itself works. The present test checks only that three lines are drawn and that each line's left and right edges stay within `kMessagePanel`. What is wrong is the look: the narrowed letters sit next to ordinary ones.

My plan is to choose one font for the whole panel from its widest line. I start at `kTextHeight` and step the height down until the widest of the counted `MessageLines` fits the room, stopping at a smallest allowed height. I cache the smaller fonts by height, with a width of 0 so the face keeps its natural proportions. I prefer shrinking the height to keeping the condensed fonts and applying one to every line. A uniformly condensed panel would still look pinched, whereas a slightly smaller ordinary face reads as the same type. The room and the smallest height become named constants so the test can refer to the room.

A shorter font has a smaller ascent, so drawing it at the usual line top would lift its text. I therefore shift each line down by the difference between the usual ascent and the chosen font's ascent. That keeps every baseline where it is now, and the panel's rhythm does not change when the size changes. Some edge cases need care. Empty lines are skipped when drawing, and they measure zero, so they never force a smaller size. `MessageLineCount` is clamped the same way in both the size choice and the drawing. If even the smallest height is too wide, I stop there rather than loop forever. That floor should be tested.

The test becomes table-driven over real panels. One is an ordinary result that must keep the usual size. Others are the first-level announcement, the grant, and the widest-name panel, all expected to shrink. For each panel I check several things:
- every drawn line uses the same font, and its height equals `kTextHeight` exactly when the usual size is expected;
- each line's top plus that font's ascent equals the usual baseline for its index;
- the widest drawn line is within the room;
- for a shrunk panel, one pixel taller would have been too wide, which pins down that the largest fitting size was chosen.

Records are cleared between cases so each panel is checked on its own.